The command-line tool loads a file once and exits, yet it still copies the whole file into memory and frees it at the end. Large files should be reachable by mapping them read-only instead, and that path must give exactly the same bytes and outcome as an ordinary read.

Today loadDocument always goes through readIdeFile, which reads the whole file into a buffer. For a one-job program that memory and copy are wasted, so I'm adding a mapping path that is never unmapped unless the file is UTF-16, plus a FileAccess choice on loadDocument that defaults to Read so existing callers don't change. An empty file, or one that fails to map, falls back to readIdeFile. A UTF-16 file is unmapped and reported as Utf16, just as a read reports it. The bytes wrap the mapping with fromRawData, so any write copies first. A file truncated under us can raise SIGBUS, and the CLI will need to handle that. That handling probably still needs a look.

The test that matters is equivalence. readInBlocks already runs over a table of byte contents against readIdeFile's outcome. I'm extending it so the mapped outcome must match whole's status, error and bytes exactly, and updating its comment to say so. That covers the empty-file fallback and the UTF-16 case across the same data rows.